The update tests have grown long and repetitive. In the update-script tests, a separate table-driven test checks shell quoting row by row, covering ground the script tests probably already cover by running the generated script end to end. I want these suites trimmed to the cases that carry their weight, so they stay quick to read and maintain, without losing coverage of hostile paths reaching the shell.

Right now TestUpdateScript has a quoting_data/quoting pair. It compares shellQuote output with expected literals for a plain path, single quotes, other shell metacharacters and the empty string. It also feeds every row, including kHostile, to bash -c printf and checks that the output round-trips and that no file appears in the scratch directory. The remaining tests (text, refusals, shellCheck) already run apply.sh through startScript, with the working directory set to scratch so that a smuggled "touch pwned" would land there. That probably exercises the same quoting on real paths, so the standalone test duplicates it. The sibling suites for update flow and version rules are being condensed the same way, so this fits a general pruning.

I remove both the slot declarations and the definitions together, or moc and the linker will complain. kHostile and shellQuote may still be referenced by the other tests, so I need to check that before touching the constant, the helper's include or any QDir use. The one guarantee worth keeping is the hostile-path case: a path with quotes and shell metacharacters passes through the real script unchanged and leaves nothing in the scratch directory. I need to confirm that text or refusals still assert this, and move the check there if they don't.